After a reset or update exchange confirms success to the manager, the process can be killed or fail before the working copies are recounted and published over the live files. The manager then believes the exchange worked, but the live tables are stale or only partly replaced. A later exchange should finish an interrupted publish, and publishing should not overwrite stock decrements from shop orders.

Right now resetExchange runs the picture passes, sends status 0 and closes the socket. Only after that does it call recountStock on the goods and stock working copies and then equal(). That function logs the done line and copies all seven tables over the live files. markPublished runs only when every copy succeeded. If the process dies between the confirmation and the last copy, nothing records that a publish was still owed. The recount also runs without the shop's order locks. veskgetzam already takes those locks for the same job, so an order placed meanwhile can be overwritten.

I want the working copies on disk (syncWorkingCopies) and a publishing mark (markPublishing) written before sendStatus. Then I publish through one shared publishWorkingCopies that takes the locks, recounts, logs the done line and publishes. veskgetzam should move onto the same helper rather than keep its own copy of the recount-and-copy sequence. That means equal() and kTables leave this module. prepareWorkingCopies also has to clear the publishing mark. main probably needs to call finishPublishing after the handshake. A test should kill the exchange after the confirmation and check that the next exchange publishes all seven tables.